When the controller answers a configuration query with an empty or blank reply, reading the tree fails with a bad-reply error, or it clears the entry. A blank reply should instead leave the entry's current value untouched, and reading should carry on normally.

In TNodeEntry::ReadLeaves, each leaf is queried with "?" plus its keyword. Any reply that comes back with kTreeOk goes straight to leaf->SetValueText. A blank reply then either fails to parse, which aborts the whole node read with kTreeBadReply, or it quietly overwrites the value, depending on the leaf type. Instead, I skip the leaf with continue when TrimBlanks(reply) is empty. This also skips the activating branch, so Modified keeps whatever state it had, which fits "leaves the entry as it is". That means including settings/Numbers.h here, which probably provides TrimBlanks. TTreeEntry::ReadFromController gets the same early return of kTreeOk.

Guarding only in SetValueText would not be enough, because each entry type would need to agree. I still add the guard to the string combo and translation list combos, so that they treat blank text as "no change" rather than UnknownItem. The other entry types still need a look to see whether they handle blank text the same way. A test should feed a whitespace-only reply to a node with several leaves. It should check that the result is success, that the blank leaf keeps its value and Modified flag, and that later leaves are still read.